The scroll bar tests still build on the older core host fixture. They reach the host through its private-style member `window_` and rely on whatever default host that fixture makes. The list view tests have the same problem. Every other control test is moving to the shared controls fixture, which offers a standard control host: 600 × 400 on a grey-blue background, with no caption parts and no dragging by the background. The scroll bar suite should run on that same fixture and host. That keeps the control tests consistent and lets the old per-directory fixture include go away.

At present `ScrollBarTest` derives from `HostFixture` through the local `host_fixture.h` include. It passes `window_` to `bar_.create` in `make_bar` and in the vertical layout test, and its `TearDown` destroys the bar and then calls `HostFixture::TearDown`. The controls fixture header now includes the host fixture from one directory up. It also gains `make_control_host()`, which builds a 600 × 400 host with background colour 0x00806040, `features` at 0 and `drag_anywhere` at 0. I want the scroll bar suite on that path as well.

So I'll switch the include to `controls_fixture.h` and derive from `dui_test::ControlsFixture`. I'll add a `SetUp` that calls `ControlsFixture::SetUp()` and then `make_control_host()`, and route `TearDown` to `ControlsFixture::TearDown()`. The window handle becomes the fixture's `window`, so both `create` calls change. I'll keep the bar's own helpers untouched: the `left`/`top` offsets and `x()`. That way the geometry assertions, such as the vertical arrow height 9, the second arrow at y 91 and the track starting at 10, still test the bar and not the host. I could have called `make_host` inline with the same options, but the shared helper keeps this suite's host identical to the list view's and any others'.

The catch is that the host now has no caption features and no background dragging. Presses at `x(...)`, `y()` have to reach the bar rather than start a window drag. With drag disabled that is, if anything, safer. I still need to confirm that the old fixture's default host didn't place anything where the bar sits. While I'm here I'll fix the stray extra space before the comment on the `move(x(42), y())` line. The existing expectations, position 48 after the drag and more paints once the thumb moves, should pass unchanged and serve as the check that nothing shifted.